The equipment ("Compl") dialog has three problems. When config.ini has no [Compl_Form] section, or there is no config.ini at all, the name and type pick lists come up empty, so "Добавить значения" is useless on a fresh install. Instead, these lists should offer the usual equipment of an object. A section that exists but holds no series should still offer nothing. Second, pressing "Удалить" right after adding a row should remove that added row. Third, an equipment list narrower than the grid should keep its width when Ok is pressed with no edits, and the passport should stay unmodified.

Today ReadComplPickLists reads each series of the section from 1 upwards and stops at the first missing or empty key. A missing file simply yields empty Names and Types, and the existing test pins that down with "missing.ini". I want to change what the absence of configuration means, so that one test case has to move. The case "section present but no series" keeps the empty result. I write that as an empty.ini that has [DataBase] and a [Compl_Form] holding only Naim_2, so the series still stops before it starts.

I need to decide what counts as "no section". A config.ini that exists but only has other sections, such as [Page] with its own Naim_1, must not leak those keys into the lists. It must fall back to the defaults, just as a missing file does. I test both paths in one loop with SCOPED_TRACE so a failure names the path. The defaults are a fixed list of typical equipment. The names run from "Контроллер дорожный" to "Детектор транспорта" and the types from "КС-2" to "радарный". I spell them out in full so the order is fixed too. The alternative, falling back only when the file is missing, would leave people whose config.ini predates the section with empty lists. That is the same complaint, so the check has to be on the section.

To show the defaults are usable and not just present, the test builds a TComplFormModel from them. It selects "Кабель контрольный", "КВВГ", line "7" and width "1,5", then presses "Добавить значения". I expect the last grid row to read "КВВГ   7 x 1,5" in the type column. That exercises the same composition path as the existing AddValues test, now fed by the built-in lists.

The second problem is about selection and width. The sibling dialogs (the change log, directions and phases) are getting the same fix in this round. "Добавить" should select the new row, so that "Удалить" right after it takes that row. My guess is that today the selection stays where it was, so the delete hits an existing row instead. For the equipment form I select row 2, add an empty row, delete it, and press Ok.

Width is the subtler part. SampleInfoText carries a four-column equipment list. I replace it in the text with a three-column one having the same two rows, and assert the replacement point was found so the test cannot silently pass on unchanged data. After add, delete and Ok, the EquipmentTable must still hold exactly three columns per row, and Info.Modified must be false. I suspect the current Ok copies the grid back at its full width, which both widens the table and marks the passport changed. The fix should compare against what was loaded and widen only as far as text was actually typed. The change-log test spells out that rule explicitly. Here I only need the no-edit case.

Beyond the tests, the reading function needs its fallback table and the form model needs the selection-after-add and width-preserving Ok. It is worth a look whether anything else calls ReadComplPickLists and relies on an empty result for a missing file. The tests should pin down the exact default lists and their order, the empty result for a present-but-empty section, the added row being the one deleted, and both the unchanged column count and the unmodified flag after a no-edit Ok.